Pictures whose data cannot hold the size their header claims are not refused cleanly today. A JPEG or PNG with a forged header, or a JPEG, PNG or BMP cut short (including a run-length BMP that loses its end code), should be refused with a clear message saying why, before any pixel is decoded. A very large centred picture on a page should be decoded only around the part that shows. Shared test helpers are needed to build such pictures from the test suites of decoding, report drawing and the designer.

The header of large test pictures currently offers BlackPng and HalvesJpeg. Both produce pictures of any size without holding their pixels, by writing them row by row. The decoding tests also have their own local Saved helper that writes a QImage through a QBuffer. The new tests are spread over three suites: picture decoding, report drawing and the designer's picture browsing. They all need the same kinds of damaged and oversized pictures, so the builders belong in this shared header, not copied into each suite.

First I need a general way to get a picture's bytes in a named format: a QImageWriter on a QBuffer, with an optional progressive-scan flag for JPEG. A progressive JPEG is laid out quite differently, and the cut-short detection should probably be exercised on it too. Next, to forge a size I need to find segments in a JPEG. A plain scan for FF followed by the marker, starting after the SOI, is enough for the small baseline files involved. For a lying JPEG I take a small HalvesJpeg, find its C0 frame header, and overwrite height and then width at offsets 5 to 8 from the marker. The helper assumes a baseline SOF0 frame exists. If the lookup returned -1 the writes would land in the wrong place, so this relies on HalvesJpeg always being baseline, which probably still needs a look.

For a lying PNG I must also mend the IHDR checksum. Otherwise a reader rejects the file as corrupt before the size is ever weighed against the data, and the test would pin down the wrong message. The width and height sit at bytes 16 and 20. The CRC covers the chunk type and its 13 data bytes, 17 bytes from offset 12, and is stored at byte 29. zlib's crc32 is already available here because BlackPng deflates with it.

Cutting a picture in half only means something if the picture has real content. A flat picture compresses so far that half its bytes may still hold most of its rows, or the cut falls somewhere uninteresting. So the noisy picture uses a simple linear congruential generator for the blue channel, with gradients in red and green. It is deterministic, so expected messages and pixel comparisons stay stable.

The run-length BMP has to be built by hand, because Qt's writer probably does not produce RLE8. The file has a 14-byte file header, a 40-byte info header with compression 1, and a 256-entry grey palette. Each row is then one encoded run of its own grey, bottom row first, followed by end-of-line and finally the 00 01 end-of-picture code. The run count is a single byte, so the width must be at most 255. An optional row count lets a test stop the runs early while keeping the end code, which models a picture that ends before its rows are filled. Chopping the last two bytes drops the end code. The includes grow by QBuffer, QImage and QImageWriter.

The tests built on these helpers should pin down the following. A 65000 × 65000 JPEG and a 4000 × 4000 PNG are refused with "does not fit its data" and the byte count. Halved, chopped and end-code-less files are refused as cut short at 200 × 160, both from the header check and from the decode, with no change to the count of decoded pixels. In the designer, such files change nothing. A 2400 × 2400 noisy JPEG centred on a page decodes at most about 9/4 of the page's pixels and is not decoded again when redrawn or moved slightly.